At shutdown the program compacts the database every time, and the backup (Backup.dat) is only made as part of that compaction. Compacting is slow and usually pointless. The backup should instead be made on every close, and compaction should run only when the file has enough free pages to be worth it. Each failure should still be reported for what it is: a damaged database, a compaction that worked but a backup that did not, and a backup that failed with nothing compacted. The last needs its own message, "No se pudo guardar la copia de seguridad (Backup.dat)". The shutdown tests have to describe this behaviour.

The shutdown tests assume every close compacts. The failed-compaction test only injects a throw at the Reemplazo step. The damaged-base case corrupts a Temporal_*.mdb when the check begins. The frozen-window test expects frame 43 when the backup folder is unusable, because today that failure belongs to the compaction. Once compaction runs only when free pages justify it, these fixtures have almost no free pages and would skip compaction. The frames they expect would stop appearing for the wrong reason.

The first thing I need is a way to make compaction happen on purpose. I'll add a fixture helper, `Huecos`, that first calls `bd::conexion::Asegurar` in case an earlier step closed the connection. It then inserts 4000 log rows of about 600 bytes each, numbered above 10000, and deletes them again. That leaves whole free pages but the same rows. The compaction tests elsewhere build their gaps the same way, so both suites agree on what "worth compacting" means. The failed-compaction test calls it first, so frame 43 still comes from a real compaction failing at Reemplazo.

The damaged-base and failed-backup test becomes a table with a `compactar` flag, so each failure is checked on both paths. The "folder named Backup.dat" trick is shared between two cases. With compaction, data.mdb was already replaced, so frame 111 applies and Backup.dat.nuevo must hold the pre-compaction bytes. Without compaction, the expectation is frame 112 and its new text. Damage also needs both paths, because the thing checked is either the compacted temporary or the backup's working copy. So I'll move the corruption hook out of the individual case and install it in the loop for every case. It records `antes_` at the Copia step. Only when the expected frame is 110 does it overwrite 8192 bytes in the middle of any Temporal_*.mdb or Backup.dat.nuevo at the Comprobacion step.

I could write one hook per case, but the hook is identical except for which files it touches. Matching both name patterns in a single hook keeps the cases short and says plainly that a damaged copy is treated the same on either path.

For 110 and 112 the test should show that data.mdb is byte-identical to `antes_` and that no Backup.dat.nuevo is left behind. That pins down the requirement that a failed backup cleans up its working name. For 111 the working copy must equal `antes_`. One thing still needs a look: in the uncompacted path, `antes_` only gets set if the backup also passes through the Copia step. Otherwise the "nothing touched" comparison would be against stale bytes. I'll have to confirm the backup code reports that step. The loop still resets `CierreEnCurso` between cases, so running four cases in sequence should be fine.

The frozen-window test now expects frame 112, still exactly once in `PilaForms`. With no free pages there, no compaction runs and only the backup fails. I'll also update the file's header comment to mention 110, 111 and 112, and that the work is skipped when there is no room. The other suite and the `FuncControls` code carry the behaviour itself: a backup on every close, compaction gated on free pages, and a shared error type with a damaged flag.